On the command line, import-catalogue does not convert covers the way export does. Export already uses Qt's picture readers and writers when the program has them. Import passes a separate CliPictureCodec() instead, so covers in formats the program cannot show may not be converted when they are copied into MEDIAS. Both commands should convert covers with the same picture support the program carries.

At the moment, RunExportCommand checks TAVRIN_CLI_PRINT. When it is set, it hands RunExport a static QtPictureCodec. When it is not, it calls RunExport with no codec. RunImportCatalogue is registered in the command table directly and calls CliPictureCodec() itself. That means the Qt readers are never used by this command, even in builds that have them. The fix is to pull the #ifdef out into one helper, ProgramPictureCodec, that returns a pointer: the address of the static Qt codec, or nullptr. Export then goes through it, and a new RunImportCatalogueCommand wrapper passes the same pointer to RunImportCatalogue. Returning a pointer instead of duplicating the #ifdef keeps a single place that decides which picture support exists.

RunImportCatalogue has to take a const PictureCodec* that defaults to nullptr, and ImportCatalogue is given a default PictureCodec{} when the pointer is null. The CliPictureCodec include then goes away. Build-variant edge cases need care. A test should check that a catalogue with a cover the program cannot show still imports. With a codec present the cover should be converted, and with a null codec the default codec's behaviour should apply instead of a crash.